When a file copy on Unix is cut off, for example by a crash or power cut, it leaves a temporary file beside the target named after the target plus a process-number suffix. Folder and package lists can show these leftovers. Later they cannot be told apart from user files, so nothing can find and clear them. Temporary files should use Wingstash's own hidden naming, which lists skip and later tidy-up can recognise.

Today createTemporaryBeside takes the encoded target name and appends ".ws", the process id, a dash and an attempt counter. It then opens that path with O_CREAT | O_EXCL in a loop, which returns -1 at once when the fault-injection seam refuses the open. The name starts with the target's own name, so it is not hidden, and a listing would show it. It also has no marker a recovery pass could trust. The rest of the install path is moving to staging under hidden names (stageSharedFile, recoverTransactions at start-up), so this copy's temporary should follow the same convention. Otherwise an interrupted copy leaves debris that neither the lists nor recovery can account for.

I'll have the function take the target as a QString. Each attempt will ask temporaryNameBeside(target, "part") for a name and encode it with QFile::encodeName, so one naming rule lives in one place instead of being rebuilt here. That helper probably makes a fresh name on every call, which the retry-on-collision loop relies on. I still need to check that, because a fixed name would make the loop spin. copyFileUnix's call changes to pass target, not targetName. Permissions, the O_EXCL create and the fault-injection seam stay as they are. A test should show that a copy interrupted after the temporary is created leaves only a hidden, recognisable name, and that successful copies leave nothing behind.